The Language menu lists module files only by a caption made from the file name. The wanted behaviour is that each item reliably loads its own file. That should hold even for names with non-ASCII (UTF-8) characters, an upper-case extension, or a "|" in them. A "|" must not be read as the start of a hint, and the caption must show the name correctly.

Today BuildLanguageMenu adds each module with AddMenuItem(languageItem, StripExtension(name), SelectModuleFile). So the caption is the only thing tying the item to its file. Loading probably works backwards from that caption, which loses the real extension's case. A "|" in the caption is probably split off as a hint, and the caption is probably treated as Windows-1252 text when the file name is really UTF-8 bytes. My fix is to give the menu item interface a ModuleFile/SetModuleFile pair that keeps the file's own name. The caption is then derived from that name whole, with no hint splitting. I prefer this to escaping the caption, because the caption then only displays and never has to carry the identity.

The header comment for BuildLanguageMenu needs to describe the module items this way. The MenuModel implementation strips the extension into caption_. The Qt side has to show the name in the file system's encoding and load by ModuleFile. Tests should check that each item carries its exact file name and that the fixed entries carry "". The item for "a|b.lng" should read "a|b" with an empty hint. Triggering UTF-8, ".LNG" and "|" items should load the right module.